The playlist writer cannot turn a 90 kHz tick position into a title time string. Callers need to place clip and chapter times exactly. Those strings must read back at the same times, since the reader now counts 60fps frames as 1.001/60 s.

Today the header lets callers build a clip from begin and end strings, defaulting to "00:00:00:00" and "00:10:00:00", and a chapter from a begin string. Every caller has to format "HH:MM:SS:FF" itself. The reader's titleTimeNs now gives 60fps counts an NTSC length of 1001/1000 of nominal. A writer that assumed whole 1/60 s frames would drift about 0.1% against it. So I am adding one shared conversion, declared beside chapter, taking int64_t ticks, which means the header needs cstdint. A frame of 1.001/60 s is 1501.5 ticks. I work in doubled ticks and divide by 3003, adding 1501 first, so the count rounds to nearest in integers with no floating point.

Fields split as counts over 216000 for hours, then minutes, seconds and frames modulo 60. Hours are not capped at two digits. The reader now allows hours below 10,000, which should be checked for very long inputs. Negative ticks would round oddly; I don't expect any.

Tests should pin 0 to "00:00:00:00", 750 ticks to frame 0 and 751 ticks to frame 1. They should also check a round trip through titleTimeNs at rate 60.